Rewind's memory accounting undercounts what the history really holds. It counts only the words each step uses, not the room each step's storage has allocated or what each kept step costs in bookkeeping, so real memory can exceed the limit. A pass in which nothing changed also uses up a rewind step, which wastes depth and memory. What the kept steps actually allocate should stay within the limit, with the oldest steps dropped first, and an unchanged pass should cost nothing.

Today keepRewindState diffs the latest state against a freshly saved one and pushes the step. It adds bytesOf(step) to the total, where bytesOf is only size() times eight, then drops front steps while the total exceeds REWIND_MEMORY_LIMIT. The step vector grows by push_back, so its capacity can be well above its size, and each deque entry also carries the vector object itself. Neither is counted, so the real footprint runs past the limit. An empty step is pushed too, so an idle pass adds depth for nothing.

My plan is to shrink each step to fit once it is built, because steps are kept a long time. bytesOf will then count capacity plus a fixed per-step overhead, REWIND_STEP_OVERHEAD. An empty step returns early without being stored. I will also make the limit a field of the history, h.limit, so a test can set a small value instead of filling the full budget. While in stepBetween, I can skip 32-word blocks that compare equal, since most of the state does not change from pass to pass. saveWords should stop reassigning the scratch buffer when its size is already right. The inspector's repeated renderFrame passes should not keep a pass either, because the board has not run between them.

The tests should pin down two things. First, a keep with no change leaves rewindDepth unchanged. Second, under a 64 KiB limit, the capacity plus sizeof of each step, counted separately from rewind's own total, never exceeds the limit over 400 frames. The test should also show that the limit was actually approached and that older steps were dropped.